When ferret runs a search from the command line with -x in a window that nobody watches, such as a script or CI job using the offscreen Qt platform, any message the run raises (for example, a bad regular expression) opens a box that waits for an answer. The run then hangs forever. Such runs should report their messages on standard error and finish without waiting.

Today WindowRunView posts every call to the window's thread without waiting, except ShowMessage, which waits for the window's message handler. In frmMain that handler runs QMessageBox::exec, so a run started by RunUnattended blocks until someone presses OK. With -x under the offscreen platform nobody can press it. A second problem makes this worse: HasDisplay counts QT_QPA_PLATFORM as a display, so a script that only sets "offscreen" gets a window instead of the headless path. I will drop that variable from HasDisplay. That alone does not cover a real or fake DISPLAY combined with -x, so the view itself also has to stop waiting.

I will give WindowRunView an unattended flag, stored as a std::atomic because the run thread reads it while the window thread sets it. When the flag is set, ShowMessage writes "ferret: title: text" to stderr and posts to a new notice handler, a non-modal box that deletes itself on close, then returns without waiting. I keep the box so a person who is watching still sees the message. RunUnattended sets the flag from ExitOnComplete before starting the thread and clears it on the window thread when the run ends, so later interactive runs wait as before. Tests should run ferret under a kill timeout, once with offscreen alone and once with DISPLAY=:99, using an invalid regex with -x. They should check exit code 0, the stderr line, and the report. They should also check that a bare offscreen launch exits 2 with "no display".